The choice code and its tests are not consistently laid out. Some wrapped calls and parameter lists break well short of the line limit while other lines run past it, a single-line `if` with a wrapped body is hard to read, and trailing comments drift out of alignment. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `CAlternativeManager` the constructor's `fsm_.Setup` call and `AddChoice`'s parameter list are wrapped earlier than the limit requires. The `LoadScript` loop puts `if (!f) US_LOG(...)` on one line and then continues the call's arguments on the next, which reads as though the guard were somewhere else. Sibling files have the opposite problem: the `GetSource(source_)` line in `CAltInfoImage::Draw` and the `fs::copy` loop in the test fixture run past the limit, and the declaration array and script strings in the tests are packed unevenly. None of this is a defect. It just makes every later edit noisy, because the formatter rewraps neighbouring lines that were never touched.

I will rerun the formatter over the whole choice module and its tests instead of fixing the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The guarded `US_LOG` moves under its `if` without braces, and that is fine because the logging call is still the only statement guarded. I will also check that the tool's realignment of the `// item 1 clicked` comment is the only change to that test line. Every change is whitespace only, so no new test is needed, but the existing choice tests must still build and pass unchanged.